The roster benchmark times a full render of every page, but what users actually wait for is the first page of the preview. The figure it reports should be time to first page. The time to lay out all pages and the page count should still be reported.

Right now `roster` builds the report and calls `render()`, which lays out the whole document. It then stops the timer and reports that elapsed time as the line's `ms`, along with the page count and peak memory. The preview does not work that way. It lays out and shows page 1, then the remaining pages are laid out while the user is already looking at it. So the headline number measures something the user never waits through.

I want to copy the preview's sequence. I'll call `report.start()`, then `model->ensurePage(0)`, and capture `ms` at that point. Then I'll call `finishLayout()`, so that `pageCount()` is final and peak memory still reflects the complete document. The total elapsed time moves into the description text, so no information is lost.

I'm assuming `start`/`ensurePage`/`finishLayout` exist on the report and the model, since the preview uses them. That still needs a check. `ms` has to be declared before the scope block, because the model lives only inside it.

A test should pin down that the first-page time is no greater than the all-pages time. It should also pin down that the page count matches what `render()` used to give.